When the fall-to-stand policy outputs a non-finite value such as -inf or NaN, the step must fail and nothing may reach the joints. It must not clip that value into a real target sent with full stiffness. This is needed because a bad policy output could otherwise drive a joint to the end of its range.

Today the policy actions are clipped before they are commanded. In the run test, a NaN action was expected to come out as the clip limit, 0.5. A NaN or infinite output is therefore turned into a real joint target at full stiffness. The fix is to check the policy outputs for finiteness before any clip and to fail the step. I am putting this check in the shared policy path, so walk, run and fall-to-stand all refuse the same way. The walk test expects a log line such as "policy walk output 3 is nan: policy step failed".

For fall-to-stand, I need a test that writes a constant model with 14 outputs. The last output is -HUGE_VALF. The test loads it and asserts that fallCycle returns false and that every command has kp 0. I use -inf at the last index so the check covers the whole output vector, not only NaN at the front. The existing walk and run tests that fed NaN into the clip have to switch to finite out-of-range values.